The metadata panel in the main window keeps its lines only inside a generic list widget. Code that reads or edits a record's lines has to address them by 1-based column and item index, stash the "Record" caption in a column tag, and measure fonts itself. The record's data should live apart from the widget, so that editing, deletion and column sizing work on named fields instead of widget indices.

Right now Form1::buildControls() builds MetaPanel as a platform::ListView. It adds the "Name", "Content", "Lang" and "Scheme" headers by hand and turns on full-row and multi-select. Elsewhere the code reaches into ColumnHeaders(n) and into Item(i)->SubItems(1), and it walks items from Count() down to find the selected ones. All of that ties record logic to a widget and to magic column numbers. I want the lines to belong to a Record object that the window owns, and MetaPanel to become a MetaPanelView over that record. Column widths then go through Record::Name, Content, Lang and Scheme, and the save caption is just "Save Record...". I construct the Record before buildControls(), because the view takes it by reference. The ListView include goes, and the Record and MetaPanelView includes come in.

The other call sites have to change with it. Edit handlers should read and write through record->cell and record->set. Deletion takes record->selection() and reverses it before removing. Signal connections become a Handlers object, where keyDown returns false so Home still moves the selection. I need a test that deleting several selected lines removes exactly those lines. Another test should check that an edit to Content writes encoded text for named lines and raw text for link rows.